When the video processor is switched off or unplugged while a write job is waiting for it to become idle, the job today reports that the device is busy and hands the operation over to the read-back, as if the processor would answer later. That is wrong and misleading: a device that never answers is a lost link, not a busy one. Such a wait should end as a no-answer failure. It should show the usual "check the serial port or restart the video processor" message, never the busy message, and hand nothing over to the read-back. A genuinely busy device should behave as it does now.

The write jobs for a single parameter, a window and the LED screen all first poll register 9 until the processor reads as idle. When the poll runs out, they treat the result as a busy device. They set seKSMBusyErr, show "The video processor is busy, please try again later!" and, for the one-parameter and window writes, queue one read-back with the idle interval. The problem is that the idle wait draws no line between a device that keeps answering "not idle" and one that stops answering. A poll that got no reply at all also ends as busy. So a switched-off processor produces a false busy message and a pointless read-back.

The distinction belongs in the idle wait itself. It should end with SeNoAnswer when not a single poll was answered. If at least one reply came back not idle, it should stay seKSMBusyErr, even when later polls go silent. The jobs then need to ask one question after the wait (IdleWaitFoundBusy on the link) instead of each guessing from the result. Only a busy outcome should queue the read-back. A silent one should fall through to the normal failure text of that job: "Query video processor parameters failed!" for the parameter write and "Write failed!" for the window and LED writes, each followed by the serial-port hint. The wait should still use up its progress counter either way. The mode-word job probably needs the same treatment.

In tests I pin this down per job by running each one twice, once with the device answering busy and once with its replies to 0xA1 silenced. IdlePollCount is 2, so each silent poll waits twice. For the busy run, the result should be seKSMBusyErr with the busy text and the expected read-back count: 1, 1 and 0. For the silent run, it should be SeNoAnswer with the job's failure text, no busy text anywhere and no read-back. In both runs nothing may be written.